The report dump lists the routing and transport results screens, but it cannot print the queue and stock simulation reports. Those two simulations need to be listed too, with their shipped sample data checked against expected text for Form4 and Form5. That lets their output be compared without a display.

ListedPrograms holds a static table. Each entry pairs a pages getter with a slot file, a number, a flag and pairs of a screen name and an expected-text file. Transport vehicle scheduling is the last entry, with CLDD5.txt. The stochastic simulations have their results pages, but they appear nowhere in this table, so their shipped data never gets dumped or compared. I add entries for stochastic::QueuesimPages and stochastic::StocksimPages, with QUEUESIM5.txt and STOCKSIM5.txt, 16 and false. Each entry covers Form4 and Form5 and points to files under tests/stochastic. I also add the include for simulation_results.h.

These pages draw random numbers, so a dump only repeats because draws come from the fixed default seed. The --seed option in the dump tool leaves that default in place unless it is given. The expected files probably need to be written from a run at that seed. The tests should pin the Form4 and Form5 text for both programs. They should also show that a second run gives the same text. I still need to check what the 16 means and whether it is right for these slot files.